The induction iteration accepts results that are not converged. When the dipoles diverge slowly, it runs to the cycle limit, prints the "did not converge" warning and then reports an induction energy as if it were fine. The same happens when a later call never meets the tight limit. Only a fast blow-up ends the run. A dipole set that never settles is not an induction result, and passing it on silently corrupts everything downstream. Any non-converging iteration, including dipoles that grow from cycle to cycle or an induction energy above zero, should end the run with the polarisation-catastrophe error. Divergence should be caught early rather than after hundreds of wasted cycles, and a pair just short of catastrophe must still converge quietly.

Today the iteration loop calls `not_converged(w)` when it reaches the limit. That prints "WARNING: Polarization did not converge after … iterations." and returns, so the caller carries on with whatever dipoles and energy the last cycle left. The current test pins this down. The g = 1.02 pair on a line warns, uses 351 evaluations and leaves a finite negative `s`. The drift case's second call warns and still prints " kJ/mol with 351 iterations." with `eeind` set to that value. Only the g = 30 pair is treated as a catastrophe. So the outcome depends on how fast the divergence is, not on whether the iteration converged at all.

I want one end for every failure. I'll replace the warning-only helper with a `[[noreturn]]` `diverged(w)`. It prints the same warning with the cycle reached, then " ERROR - the induced moments diverge (polarisation catastrophe)", then stops fatally. Reaching the 350-cycle limit goes through it. So does a proven divergence, and so, probably in the part of the loop I still need to wire up, does an induction energy above zero.

Detecting divergence early is the real work. Watching the energy change is tempting because the loop already tracks `e_prev`. But the drift case shows its weakness: there the energy changes by the same amount every cycle forever, and those differences say nothing about whether the map contracts. Instead I use the structure of the update. With shared species dipoles it is μ' = −D⁻¹(g + Tμ), where D = nα⁻¹ and T is symmetric. The size of the change in the D-norm, Σ_s n Δūᵀ α Δū built from the change of each species' mean field, therefore shrinks in every cycle of a converging iteration. Growth means an eigenvalue beyond 1 in magnitude, which proves divergence. To hold the previous mean fields I need a per-species `mean_before` array sized `nspe + 1`. The per-species loop also has to accumulate `change` and `size`.

Rounding must not fake growth. A `Divergence` tracker will only count a cycle from w ≥ 3 onward, and only when the change exceeds the previous one by a part in a million, exceeds 1e-20 of the largest size seen, and exceeds 1e-300. It demands three rising cycles in a row before declaring divergence. That should catch both the slow and the fast line pairs within a few cycles. The drift case's change does not grow, so it still runs to the limit and now ends with the error instead of a result. The side-by-side pair at α/d³ = 1.3 swings, with the field of each dipole opposing the other. Its energy is already positive in the second cycle, which is why the energy test is needed and why it stops at 2 iterations.

The test must now expect the warning and the error back to back, `stopped` with status 1, and no "converged to" text in every failing case. For the drift case's second call it should check exactly 352 evaluations: the permanent field, the start from the previous dipoles, and one evaluation after each of cycles 1 to 350. That confirms only the tight limit applies and nothing stops it early.

For the three diverging pairs, I'll loop with names and expect fewer than 30 evaluations. The side-by-side case should also be pinned to the 2-iteration warning. Finally, a g = 0.9 pair on a line must converge with empty output and negative `s`. That guards against the growth test firing on a slowly contracting but healthy iteration.